The upper-EICAS engine and text tests have grown into many small cases that each set up the display and paint it, and some pin down behaviour one level too fine for what they are worth. I want this file made leaner. The two automatic thrust-mode switches, TO to CLB and CLB to G/A, belong in one test. The EPR-without-tables case and the cancel/recall paging case can go. Whatever stays should still pin the switch thresholds and the go-around key event. This matters because the suite is slow to read and to keep up with.

Today `UpperEicasEngines` has two separate tests for the automatic thrust-mode switches. `AutomaticGoAroundSwitchesOnceWithItsKeyEvent` sets `vnav_tgt_vs` to -1800 and walks a table of radio height, IAS and vertical speed rows. Only the last row switches CLB to G/A. After the loop it checks that the first key event is 0x101F4 with value -1800. `ClimbAboveAccelerationHeightSwitchesToClb` is a second test. It sets `accel_ht` to 1000 and `radio_height` to 1001. It paints at 499 and then 500 ft/min and expects `tmsp` to go from 1 to 3 with no key events. Both tests exercise the same path in `PaintUpper`, the automatic mode logic, so they fit in one test.

I merge them into one test named for both switches. The climb part goes first, as a short table of `{499.0, 1}` and `{500.0, 3}`, then a check that `host_.key_events()` is still empty. The go-around table follows unchanged. The order matters. The go-around part reads `key_events()[0]`, so the climb part must send nothing, and the empty check just before it guarantees that. The climb part also leaves `tmsp` at 3, which is CLB, and that is the mode the go-around rows switch from. I keep the header comment's point that the switching row comes last, so a latch it leaves cannot hide a wrong switch in the rows before it. I also add a sentence at the front about the TO-to-CLB rule: above the acceleration height, from 500 ft/min up.

I considered keeping the climb case as its own test and only shortening it. But its setup and assertions are a few lines, and a single test for both automatic switches reads better. The go-around loop sets its own radio height per row, so the 1001 ft left over from the climb part should not matter. I still need to check that the loop writes every input it depends on, vertical speed included, before each paint.

`EprWithoutTablesReadsZero` resets the EPR globals, sets token 627 to 100, and checks the "0.00" text and a zero needle. I drop it as a narrow fallback check. `CancelPagesOnceAndRecallShowsAllAgain` covers the cancel request being spent after one paint, paging to eight lines with "C8" as the fourth, and recall bringing back "C7" and the cue. I drop it too. The twelve-warnings test stays, with its cue checks, including the final check that a waiting caution brings the cue back. Before deleting the cancel and recall tests, I need to look at whether any other test touches those requests, so I know what coverage goes away.

The neighbouring test files get the same kind of trimming, so this file should follow the same style: fewer, denser tests, thresholds given as small tables, and failure messages streaming the row value (`<< vs_fpm`) so a failing row names itself. No production code changes here, and the fixture, `PaintUpper`, `TextAt` and `NeedleDeg` stay as they are.

After the change, the merged test must still pin the exact 499/500 boundary with `tmsp` 1 and 3. It must show that no key event is sent on the climb switch. It must show the go-around switches once, with 0x101F4 and -1800 as its first event. I will run the suite to confirm the new order does not change which event sits at index 0.